Extracting an archive with many bad entries pops up one message box per entry, which buries the user. Pointing the component at a named pipe or device instead of a zip can hang it for good. A full or read-only disk should stop extraction and come back as its own result code. The header should also state that the extract folder must not be a symbolic link.

Today open_archive calls open on the resolved path with O_RDONLY | O_CLOEXEC and only afterwards asks fstat whether it got a regular file. If "x.zip" is a FIFO, that open blocks until a writer appears. I'll stat first and open only regular files, non-blocking. Then fstat checks what was actually opened, and O_NONBLOCK is cleared again. Anything else counts as special and is never read. A regression test for this needs a watchdog alarm, so that a hang fails the test instead of stalling the suite.

Refusals currently raise a separate warning for each entry. The existing test expects one message per unsafe name. I'd rather gather them into a single box per Extract call. It shows the first refusal in full, then "...and N more entries were not extracted:", then up to five more names, ending in "..." when there are others. Every refusal still goes to the status line as it happens, and Unattended suppresses both the box and the status line. A failure of the whole extraction keeps a box of its own. Disk-full or read-only errors stopping extraction midway deserve a distinct code, extract_write_failed = -7, next to extract_incomplete. The header comments for setZipFileName, ExtrBaseDir and Extract need to spell out these contracts. The tests should cover the exact box text, the count of newlines, one status line per refusal, and the silent Unattended run.